A one-line fitted label, and the tool button built on it, currently measure and draw their whole text, however long. Stored or received text can be huge, which can stall layout. A button caption containing "&" may also be read as a shortcut marker instead of being shown as written. Both should show only what one line can hold, with the caption exactly as written.

Today the one-line label keeps only `m_text` and works out its font size from it through `fontAt`. So a caption of any length goes into every measurement and paint, even though at most one line's worth can ever be seen. The multi-line `FitTextBlock` is getting the same fix. It keeps a separate shown string cut by `laidOutPart` to `bounds::kShownLineCharacters` per line, and measures, wraps and names itself for accessibility from that string. I'll give the one-line label a matching field, probably cut to one line's worth, and use it everywhere the label measures or draws. I'll keep `m_text` as the text it was given. This is better than trimming at each caller, because callers pass whatever text they hold.

For `FitTextButton`, the old comment ended by saying that `text()` is the whole caption. The new comment should say that the caption is shown as it stands and that an "&" marks no shortcut. I still need to check how the button passes its caption to the label, because `QToolButton` probably treats "&" as a mnemonic on its own. A test should cover three things. A very long caption should give a bounded size hint. The accessible name should match what is shown. A caption containing "&" should show the ampersand literally.